Two menu labels name keys that do not do what they say. "Download selected" shows Ctrl+D, but Ctrl+D in the result list downloads the selection with the files combined. About shows Alt+?, while the key that opens it is Alt+/. The status bar also never says which filters are in force, so a filter set in a header editor that has since closed silently narrows the list. The first page also ignores the engine tab's filter, and a subject filter with an apostrophe finds nothing. All of these should behave as they appear to.

The menu tables pair each entry with an optional shortcut label that is shown after a tab. Today RESULT_MENU puts "Ctrl+D" on IDM_DOWNLOAD, but with the list focused Ctrl+D sends IDM_DOWNLOADCOMBINED. HELP_MENU labels About "Alt+?", although the accelerator is on Alt+/. I will move the Ctrl+D label to the combine entry, drop it from plain download and relabel About as "Alt+/". The existing test that lists every menu entry with its id needs the same three strings. A stronger test should walk every action whose text has a tab, focus the list, send that label as a key sequence and check that exactly that action's id arrives as a command. It should also check that three entries are labelled, so a later label cannot drift from its key again.

For the filters, the result panel should report them because it owns the page on screen. I will add a permanent label to the status bar and have the result panel call back after each page it shows, both the first synchronous read and every parked page adopted from the refresh thread. The label text then comes from the panel's list of active filters. The callback is stored in the result panel, which may run it while the window is being torn down, so I capture the label in a QPointer and skip the update once the label is gone. Polling a timer or pushing the text from every SetFilter call would miss filters changed by the refresh thread's pages, or by an editor that has closed.

The engine tab's filter is set in OnCmdInitDialog after result->Create, so the first page the panel reads does not see it. I will call SetFilter for "engine" first and then create the panel. The panel's init is about to re-read the page, so it picks up filters set since construction. A test should store rows of two engines and check that the first page holds only the first tab's engine.

Stored subjects carry a backquote where the site had an apostrophe, so a typed "don't" matches nothing. For the "subject" filter I will run tosql on the buffer before handing it on, probably the same conversion used when subjects are stored. I still need to confirm that tosql only swaps characters and never lengthens the text, since it rewrites the fixed buffer in place, like the newsgroup prefix shortening above it.